The test SSH server fixture reports its failures through GoogleTest, so a remote benchmark that is not a GoogleTest program cannot use it to start its server. The server's failure reason should go back to the caller instead. Tests should still fail with a clear explanation when sshd cannot run.

Today CSshServer::Start takes no arguments. When sshd is unavailable it calls ADD_FAILURE with the reason and returns false. That happens when the setup problem_ is set, when kSshd is missing, or when sshd exits before it listens, in which case the reason includes its log. This ties the fixture header to gtest. A remote benchmark that wants the same server, and that runs ssh -F against its client config, cannot include it. So I am moving the reason into a std::string out-parameter and removing the gtest include. Returning a struct or an optional would also work, but a plain bool plus whyNot keeps call sites short.

Every caller now has to declare whyNot and stream it into ASSERT_TRUE. That covers both the SetUp methods and the calls that restart the server in the middle of a test, in this file and in the follow test. Other callers probably need the same edit. A check should show that a missing sshd still fails the test with the message. I am also making the client config complete on its own, with IdentityFile, UserKnownHostsFile and BatchMode, so that plain ssh -F works too.